The endpoint-flag tests cover only a caller that flushes once when the engine raises its endpoint flag. A real caller may flush again before feeding the next frame. We need coverage for that case. The second flush should end an empty utterance. The held frame should still wait for the next process call. Later words should keep their times, whether the next flag's flush or the engine's 5 s of quiet ends the utterance. Without this, a regression that shifts word timings for double-flushing callers would go unnoticed.

Today the `hear` helper feeds frames with `run(i, false)`. When a frame's index is the last entry in `out.endpoints`, it retries a flush up to `s.endpoint_flush_tries` times and stops at the first success. After the last frame it runs up to three more flushing calls. So the caller the harness models flushes at most once per flag. The `EndpointCall` suite sets `endpoint_flush_tries = 1` and checks that a failed endpoint call moves no later word, with a normalised single-thread row and a four-thread row with 6 s of quiet. No row covers a caller that flushes twice on the same flag. That second flush reaches the engine after the utterance is already closed and before the held frame has been processed.

I want the harness to model that caller without changing existing behaviour. The simplest way is a count of flushes per flag, `endpoint_flushes`, defaulting to 1, wrapped around the existing retry loop. Each flush keeps its own tries, which matches what the comment on `endpoint_flush_tries` describes. With the default of 1 every current test behaves as before. I considered a boolean "flush twice", but a count costs nothing and reads more plainly. Making the retries themselves continue after a success would confuse two different things: retrying a failed flush, and deliberately flushing again. Both flushes pass the same negative frame tag `-1 - i`, probably so that whatever records per-call results attributes both to the same flag.

The edge cases sit in the second flush. It should end an empty utterance and emit no words. It must not pull the held frame forward into it. It must not restart the 5 s quiet timer in a way that moves the next endpoint. In the 6.0 s pause row, the engine ends the later utterance on quiet alone. That is exactly where a second flush resetting or shifting the quiet count would show up as a moved word time. In the 1.6 s row, the next flag's flush does the ending instead.

So `endpoint_row` gains a `flushes` field, and the test sets `s.endpoint_flushes` from it. The two existing rows get 1. Two new rows mirror them with 2: `FlushedTwiceNormalised` and `FlushedTwiceThenQuietFourThreads`. The assertion stays the same: no later word's time moves compared with the undisturbed run. I'll also extend the comment above the struct to state that the second flush ends an empty utterance and the frame still waits for the next process call. Whether the engine today actually behaves this way under a double flush still needs a look when the new rows run.